The test that checks the desktop command starts with the right environment is flaky. It reads the file the command writes as soon as the file appears, but the file can still be empty or half-written. The test should wait for the full line before checking its contents.

The test reads the `started` file once with ReadFile and checks right away that the text begins with the home path plus "/registry/tmp 0.0.0.0.0.0-". The desktop command is probably a shell line that redirects echo into that file. The shell creates the file when it sets up the redirect, and echo writes only after that. So the file can exist and still be empty or hold part of the line, and the rfind check then fails now and then. Whatever waits for the file to appear earlier in the test does not wait for its contents.

I want to poll with qwtest::WaitUntil, rereading the file until it is non-empty and ends in a newline, with a 15000 timeout. The trailing newline tells me echo has finished. If the wait times out, EXPECT_TRUE reports it, and the following EXPECT_EQ still prints whatever env holds, which helps in debugging. The test itself pins down that the environment line is complete and begins with the expected prefix.